DELETE FILE is still built by hand in the directory-creation, directory-deletion and file-deletion code, as raw 00 E4 bytes with P1 of 0x01 or 0x02. Those call sites should say which kind of file they delete in the same words SELECT uses, so the P1/P2 bytes cannot drift between commands.

The command builders already have a deleteFile that takes raw p1 and p2 bytes and a 16-bit FID and produces 00 E4 P1 P2 02 FID. The callers that deleted a child DF (P1 0x01) or a child EF (P1 0x02) bypassed it and built the Apdu themselves with magic numbers. I want them to use the same Target and Answer enums that selection uses. So I add an overload taking Target, Answer and the FID that casts both enums to their underlying byte and forwards to the existing deleteFile. It stays constexpr and [[nodiscard]]. Keeping the raw-byte version avoids breaking any other callers.

This depends on Target::ChildDf being 0x01, Target::ChildEf being 0x02 and Answer::Fci being 0x00, the bytes these callers currently send. I should confirm those enum values before relying on them. A test should pin the exact bytes for both targets: 00 E4 01 00 02 FID and 00 E4 02 00 02 FID, with the FID sent high byte first.